When a scripted, screenless batch run (such as a save driven by the test tools) has a titled dialog open, a "Quillmote" window that a person starts at the same time finds that run by its title and defers to it instead of opening. A run like that should not stand in for a real window. A freshly started window should open as usual.

Today ClaimTitle releases any earlier claim and then, for every dialog with a non-empty text, creates an InstanceListener on a socket path derived from the title. That listener is what lets FindWindowW in another process find the dialog. A batch run under the scripted backend does exactly the same, so during a long save its "Quillmote" dialog is findable and would capture a newly launched instance. Filtering in FindWindowW would be wrong, because the caller cannot tell a batch from a real window. The decision belongs to the process that owns the dialog, so I ask the backend through a ListsTitles hook. It defaults to true, so real backends keep listing. ClaimTitle skips listening when the hook returns false.

For the scripted backend, each Script carries a listed flag, true by default, and the backend answers from CurrentScript().listed. The batch's MakeScript sets it to false. In the crash-safety test, while the save runs in the child and before the SIGKILL, FindWindowW(nullptr, u"Quillmote") must return nullptr. That needs the window header included in the test.